Charts saved to a kept text file that has commas in the person field read back with a zero-padded month ("12.03.1950"). Other date output does not pad the month. The read-back date should use the same format, "12.3.1950", so the output is consistent and predictable for users and scripts.

The CLI round-trip test ChartFileWithCommasReadsBack currently expects the chart's "date" to be "12.03.1950", with the month padded to two digits. The day is already two digits here, so this test shows nothing about how the day is formatted. The month should come out unpadded, "12.3.1950". The padding probably comes from the code that formats the date when the kept text file is loaded, or from wherever the CLI serializes the date. That code is in another file and I still need to look at it, to find out whether the padding happens on parse or on output.

I'll make the fix at the point where the date is formatted, so the stored value isn't touched. That also keeps person, time, lon and lat unchanged, and the test still checks those. I also need to check other tests or fixtures that may expect "03"-style months. The test should pin down the exact string "12.3.1950". A case with a single-digit day would also be useful, to show how the day is formatted.